A dimming layer over the trace view, for example behind a menu or picker, is drawn as a full-view rectangle blended over everything below it. That adds a blended pass over the whole view every frame. The renderer should instead darken what lies below the dimming while drawing it. The picture has to stay the same within rounding. That holds for every kind of content below: usual, premultiplied or no blending, glyphs, an application's own program, the clear colour and render groups. Content above the dimming stays undimmed. Where darkening in place cannot give the right result, such as additive blending or direct GL below, the blended rectangle has to come back with identical pixels.

Today a dimming layer reaches the renderer as ordinary geometry: a translucent rectangle across the view, blended with straight alpha over whatever came before it. The renderer is gaining a dedicated dimming command, addDimming, plus a per-frame decision about whether that dimming goes into the shaders. This test file has to prove that the shader path gives the same picture as the blended rectangle. It also has to prove the fallback is exact when the conditions are not met. A cheaper path that is only right for simple scenes would quietly corrupt the view.

The test I want builds a scene that exercises each condition at once. The bottom 200 points are left uncovered so the clear colour shows. A DrawNode trace is drawn with translucent lines. Three sprites use a non-premultiplied texture and a premultiplied one, under ALPHA_NON_PREMULTIPLIED, ALPHA_PREMULTIPLIED and DISABLE, and each sits half over the clear colour. A sprite uses an application program built from the WaterfallShader sources, with its textureSize uniform set, because a custom program must still take the dimming. The scene also has a Label for the glyph program and a GroupNode containing a translucent panel. A small Dimmer node calls addDimming over 960 by 640 at z 10. Above it sit a translucent LayerColor and a GLRect: a custom command that draws opaque green through the position-colour program with blending disabled. The GLRect checks that a program the batches below used is not left dimmed for commands above the dimming.

I compare two frames, one with setDimmingInShaders(false) and one with it true, using a largestDifference helper over RGB. I allow at most 2 for rounding. I also check the frame stats. dimmedInShaders is 0 in the first frame and 1 in the second. groupsRendered is 1 in the second frame, because a group texture cached undimmed must not be reused dimmed. Switching back must re-render the group too. Specific pixels matter beyond the difference bound. The GLRect above stays pure green. The white layer above stays bright. The clear colour, black here, shows the dimming colour times 150/255, since the clear colour has to be dimmed as well.

The second half covers the fallbacks. An additive sprite saturates, so darkening it per draw differs from blending over the sum. A direct-GL rectangle below the dimming, at z 5, cannot be reached by the renderer's shaders at all. In each case I expect dimmedInShaders to be 0 and the pixels to match the blended frame exactly, with a difference of 0. For the direct-GL step I also check the green rectangle's pixel against the blend formula with alpha 150, so the rectangle is really drawn over it. I hide the glow sprite before adding the GL rect so each step isolates one cause.

I call setNeedsRedraw before these frames. The earlier frames' calls to frame() seem not to need it, but the later ones toggle only renderer state, and the director probably skips redrawing otherwise.

The fixture needs GroupNode, frame(), at() and EXPECT_PIXEL, which the earlier group test appears to use already. I should check that std::sin, std::abs and std::max are reachable through this file's includes. The menu pixel test is getting a matching scenario with a DirectGLRect and a still clock option for captures.